The JSON view folds long strings into a "[base64/texto, size — Salvar como…]" placeholder. A short base64 string that holds a PDF, ZIP, PNG, JPEG or XML file is not folded at all, so it shows up as raw noise. When a fold does appear, it never says what kind of file it holds, and the file can only be saved, never opened straight away. When the text is not JSON, the error gives only a raw byte offset, which is hard to find in a large answer.

Wanted: the placeholder names the file type, also for short strings, and offers "Abrir" beside "Salvar como…". Parse errors say where they happened in terms a person can find.

Today the writer's String handler folds a string in two cases. Either it is at least base64Fold characters long and looksLikeBase64 accepts it, or it is at least textFold characters long. The placeholder is built inline as "[%1, %2 — Salvar como…]", and the whole placeholder is a single link. Short base64 files, which are common in small responses, fall below base64Fold and get printed quoted. The fold also does not record which member it came from, so nothing downstream can name the file after its key or offer a menu by member.

My plan is to sniff the content. The header has a typedFold option (16 characters), and filekind offers ofBase64 and ofBytes. A base64 string of at least the smaller of typedFold and base64Fold is a candidate. If it is at least typedFold long, I ask ofBase64 for its kind. It folds when a kind is recognised or when it reaches base64Fold as before. Long plain text still folds at textFold, and I sniff only its first 64 bytes with ofBytes so a megabyte string is not scanned twice. I considered simply lowering base64Fold, but that would fold every short id or token that happens to look like base64. Folding only what is a known file keeps ordinary values readable.

A typed placeholder now has two links instead of one, so I move its construction into a fold helper. It writes the type name (filekind::name, otherwise "base64" or "texto"), the size, then "Abrir · " when there is a kind, then "Salvar como…". It records each link as a Span. When the kind is None, save covers the whole placeholder, so clicking anywhere behaves as it does now. The open span is 5 characters, just the word "Abrir", not the separator. The Fold struct gains kind, key, open and save. The text pane has to map each link index back to a fold and to open-or-save, because the links list is no longer one per fold.

To get the key I store it in Key and take it with std::exchange at the start of String, before beforeValue clears it. beforeValue clears m_key for every other value. That way a string inside an array, or a string after a non-string member, gets "" and not a stale name. Keys themselves go through Key, not String, so that handler does not consume the name by mistake.

For errors I switch to json::placeIn(utf8, offset), which probably turns the byte offset into a line and column. The message becomes "place: reason" instead of "reason (posição N)". The download side uses the same helper so both read alike. The pane stops prefixing non-JSON text with the error and shows it as in the exact view. That matters for plain answers like "*** VERIFIQUE NO GRID ***".

Tests should pin these cases. A base64 PDF shorter than base64Fold folds as "PDF" with both spans at the right offsets, and the open span reads "Abrir". A short base64 string that is no known file stays quoted. A long untyped base64 string keeps a single save span that equals the whole placeholder. The fold's key is the member name, and "" in an array. Decoded size still drives the shown size. A parse error message starts with the place from placeIn.